After a call to Rnd, the seed stored in the run context does not match the value the call returned. The stored seed is already one step past the value just produced. The context should hold the state behind the number it returned, so that saved seeds, repeated calls and later runs all line up.

The test starts from a seed of 0 and expects the first Rnd call to return 1/2^32. After that call the context currently holds 134775814, the state the second call should produce. So the stored seed appears to be advanced one step beyond the number handed back, or taken from the wrong step of the generator. The generator seems to be a linear step, with 0 going to 1 and 1 going to 134775814, and the result is the new state divided by 2^32. I want the builtin to compute the next state once, write exactly that state into RandomSeed, and return it scaled.

The test should pin down the sequence step by step. From seed 0, the first call returns 1/2^32 and leaves the seed at 1. The second call returns 134775814/2^32 and leaves the seed at 134775814. The existing check that the largest seed still gives a result below 1 should keep passing.